The certifications (licences) panel opens too narrow for its columns. A long level, agency, card number or instructor name gets cut or hides behind a horizontal scroll. The panel should open wide enough to show every card whole, but never wider than the screen.

Today LicensesFrm::Form_Load fills LicensesLst, turns updating back off and resets SelectedCardRow. Nothing then sizes the panel to the grid, so the panel's width has nothing to do with the texts in the cards. The grid already has fitColumnsToText, which widens each shown column to its caption and cells. But a wider column only helps if the panel grows with it. I'll call fitColumnsToText after loading, then set the panel's minimum width to the grid's whole width. I'm adding that width to GridList as wholeWidth: the shown columns plus the frame and room for a vertical scroll bar. The dives drop-down gets the same treatment, so the sum belongs in one place. I'll clamp the width to the primary screen's available width and skip the clamp when there is no screen.

Unlike the dives list, I don't first shrink the columns to 1 here. The cards grid is rebuilt once per load, so probably only widening matters. That is worth checking. A test should set long texts on one card and then open the panel. It should check that each shown column is at least as wide as its header and cell texts, that the window is at least as wide as their sum, and that the horizontal scroll bar's maximum is 0.